The test sources and headers do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Member bodies use two-space indent in one header and four in the rest. Long calls run past the line limit. The own header is not always included first. The code should be brought to the project's clang-format style so that formatting noise stops showing up in reviews.

In the runoff window test, the `private:` and `private slots:` labels sit flush left. The include of "app/runoff_window.hpp" is mixed in with the other project includes after the Qt headers. The mouseClick on Command2 runs as one long line. Other files show the same drift. The web map window header indents its members by two spaces where the rest of the code uses four. The end-to-end test chains `.arg` calls on one line, and several QCOMPARE/QVERIFY calls overflow. The likely cause is a clang-format configuration that was never applied across the tree, or was applied only in part. It probably sets a two-space access-modifier offset inside four-space classes, a column limit a little over 100, and main-header-first include ordering.

I want to run the formatter rather than edit by hand, so that every file matches what the tool will later enforce. That also means this change carries no behaviour change. Only whitespace, line breaks and include order move. The include reordering is the one edit that could matter: the own header now comes before the Qt headers, which also shows whether it is self-contained. The existing tests should build and pass unchanged. Nothing new needs testing.